Text on screen can only be plain ASCII. The text routine treats every byte as one letter, so any accented or other non-English letter in UTF-8 text (for example "Größe" or "Łódź") comes out as two or more wrong glyphs, and the rest of the line shifts. The font art now has accented letters. The text routine should draw them from UTF-8 text at the right place and with the right spacing. A letter the font lacks should draw as '?', and the log should report it once, so translations can be checked without flooding the log.

Right now `draw_text` walks `text.c_str()` byte by byte. It takes the frame as the byte minus `FONT_FIRST_CHARACTER` (32) and places cell i at x + `FONT_ADVANCE` * i, where i is the byte index. The narrow and wide letters live in a small `FONT_SPACING` table that only covers ASCII frames, and `text_width` sums the same per-byte advances. A multi-byte UTF-8 letter therefore becomes several garbage frames, each one taking a cell. Bytes above the strip's end index frames that don't exist.

The fix has to work in characters, not bytes. I'll decode the text into code points first and then map each one to a frame. The font's character set, its frame mapping and its spacing table now have to cover the frames beyond ASCII, and an art test also needs to walk them. So `font_spacing`, `text_width` and `FONT_ADVANCE` move out of this file into a separate glyph module, probably alongside `text_characters`, `font_frame`, `font_has_character`, `INVALID_CHARACTER` and `utf8_of`. The draw header then just includes it. I could keep patching the byte loop with special cases, but a single decoder that is shared by drawing, width measuring and the tests keeps them from disagreeing.

`draw_text` becomes: decode, and for each character, if the font lacks it, note it, then draw `font_frame` of it. The position is now indexed by character, so "Größe" spaces its letters exactly like five ASCII letters. Spacing still comes from the frame actually drawn, so a substituted '?' spaces like '?'.

There are a few edge cases. Invalid UTF-8 should arrive as `INVALID_CHARACTER` and be drawn as '?' like any other missing character. The log line has to name the character usefully. I'll give its U+ number, and the glyph itself only from 0xA0 up. Below that, anything the font lacks is a control character, and writing it would garble the log. Invalid input is labelled as invalid UTF-8. Text is redrawn every frame, so a static set of characters already reported keeps each one to a single log line.

The tests should pin down several things. ASCII must keep its frames and positions, with "Mix it!" showing the M +1, i -4 and t -1 shifts. Accented letters must land on their own frames, and narrow ones like ¡ and í must pull later letters left. A missing letter such as € must draw as '?' and appear in the log exactly once across repeated draws. The test font picture needs enough rows for every frame, and each frame needs its own colour.